When an off-site S3 copy is read as a backup point, only each reader knows how many bytes it has fetched. Several readers of the same object, possibly on different threads, can't report a combined total. That total is wanted so the transfer for one remote object can be measured or shown, for example to confirm that a cached directory avoided a download.

Today `FluxoObjetoS3` keeps `baixados_`, which grows in `Buscar` by the size of each ranged GET response. `BytesBaixados()` exposes it per reader only. The catalog now opens the same remote object through more than one reader, and may read it from other threads. A per-reader counter therefore can't answer how much that object cost. Summing afterwards would need every reader kept alive and gathered up.

I'll let a caller hand the reader a shared `std::shared_ptr<std::atomic<uint64_t>>` through a small setter. `Buscar` then adds each received buffer to it, alongside `baixados_`. The atomic makes concurrent readers of one object safe to count. The shared_ptr keeps the counter alive whichever outlives the other, and a null pointer means no aggregate is wanted. The header needs `<atomic>`. `CopiasS3` probably creates one counter per listed copy and attaches it to each reader it opens. A test should check that the shared total equals the sum of every reader's bytes, and that it stays flat when the cache answers.